Loading large documents into the XML item tree is slower and more allocation-heavy than it needs to be. Loading from a string first re-encodes the whole text to UTF-8 and reads it back byte by byte. Every element allocates its own copy of a name that repeats thousands of times. Clearing an item with many children does work that grows with the square of their number. Each attribute lookup builds throwaway strings. Loading and clearing big documents should be fast, and the result must stay exactly what it is today, including which malformed inputs are rejected and with what message.

Today `LoadFromString` turns the `QString` into a UTF-8 `QByteArray` and wraps it in a `QBuffer`. It then goes through the stream reader, which pulls bytes through `ReadChar`. For each tag, `ReadTag` clears a fresh local `QByteArray`, decodes the whole tag to a `QString`, and splits it at the first blank with `left` and `mid`. So each tag costs several allocations, and each item gets its own name string even though documents reuse a few element names over and over. `TksXMLItem::Clear` deletes `FItems->front()` repeatedly. Each child's destructor removes itself from the parent's list, which is probably a linear search and erase, so clearing n children is quadratic. `FindAttr` builds a key string and a padded copy of the whole text on every call.

I give the reader a second mode that works on a `QStringView` directly. `FStream` becomes a pointer, null in text mode. The destructor seeks back only when there is a stream, and `ReadTag` sends text mode to `ReadTagFromText`. That function has to apply the same rules as the byte loop. It finds the next '<', scans to '>', and raises `FormatError` on a nested '<' or at the end of the text. Once the first three characters are "!--", it skips to a '>' that follows at least two dashes. It chops one trailing blank and splits the name at the first blank. I keep the byte reader because files still stream, and decoding a whole file into a `QString` first would trade one copy for another. Re-encoding a string that is already in memory is pure waste, though.

For names, the stream path keeps a `QHash` from name bytes to `QString`, so items share one implicitly shared copy. The lookup key is `fromRawData` over `FTag`, which avoids an allocation. The key I insert must be a deep copy, because `FTag` is reused: `resize(0)` keeps its capacity between tags. The text path keeps a small vector of seen names and compares views against it. Both caches stop growing at a fixed size, 256 and 64, so a document made of endless distinct names cannot bloat them. Splitting on bytes is fine because a blank is a single byte in UTF-8 and never part of a multibyte character. I decode the name and the text separately from their byte ranges.

`Clear` swaps the list out first, nulls each child's `FParent`, and then deletes them. This relies on the child's teardown skipping the parent search when `FParent` is null, which I need to confirm in `Detach` and the destructor. `FindAttr` becomes a case-insensitive search for the name in the text. A match counts only when a blank or the start of the text comes before it and `="` follows. It returns the index of the name, as before, and the bounds check keeps both following characters inside the text.

The depth limit moves from a local constant to `ksMaxXMLDepth` in a shared limits header, alongside the grammar and unit limits in other files. I still need to check that its value keeps the current refusal depth. The header needs `QHash`, `QByteArray` and the new members with default initialisers.

The test must pin down that text mode and stream mode agree. It should feed the same inputs to `LoadFromString` and to `LoadFromStream` over their UTF-8, then compare a dump of names and texts, or the error message. The inputs need to cover comments, including an empty "<!---->" and one containing '>', doubled and trailing blanks, Chinese names and attributes, unclosed and mismatched tags, a '<' inside a tag, an unterminated comment, and a document with no header.